Building a project that sits in a folder with a Hangul name does not work reliably. The program holds its text and paths in the code page, but the file system and the shell tools expect UTF-8. Commands the process runner sends and the folder it starts in should reach the tools as UTF-8. Output from the tools should come back in the code page, so that paths they print can be shown and jumped to. Output bytes that are not UTF-8 at all, such as a quoted source line, should arrive exactly as printed.

The runner tests today check that output arrives as whole lines, that the exit code is reported and that the start folder may hold blanks, quotes and dollars. Nothing covers text outside ASCII. That gap matters now because file names live on disk in UTF-8 while the program works in the code page. I expect the runner currently passes the command and the working folder through as raw code-page bytes and hands back raw output. If so, a Hangul folder would not be found, and a compiler's UTF-8 path would not match the program's own spelling.

The fix belongs at the runner's boundary. The command and the folder go out converted to UTF-8, and each output line is converted back to the code page. When a line is not valid UTF-8, it should stay untouched rather than being replaced or dropped, because a compiler may quote source bytes. That calls for the exact conversion, falling back to the raw line, and not the replacing one. I still need to look at how the start folder is handed to the child process, so that the conversion covers it too.

I will add one case that echoes Hangul text and also prints a pair of non-UTF-8 bytes, expecting the Hangul back in the code page and the raw bytes unchanged. I will also extend the folder test to a Hangul name that `pwd` must report as the program's own spelling. That test has to create its folders with `ForceFolders` instead of `mkdir`, so that the name on disk is the UTF-8 one, as it would be for a real project. That needs the file-paths header.